When the settings file cannot be written, for example because its folder is read-only or the disk is full, the program loses every changed setting at exit and says nothing about it. Users should be told once, in the log and in the main window's status bar, which file could not be saved and why, without a flood of repeats. If writing works again and later fails, that new failure should be reported too. Separately, the startup splash screen should be properly deleted once the window takes it down, not just hidden, so nothing lingers.

Settings writes are deferred by QSettings and flushed on an update event or at destruction, and nobody looks at status() afterwards, so an AccessError is never noticed. On the settings side I am giving Settings a destructor and an event() override that call checkWritten(). That function logs a qCritical line starting "Settings not written:" and passes the message to a handler registered with setWriteFailureHandler. An atomic flag limits the report to one, and a later status of NoError clears it. MainWindow probably has to register a handler that puts the message in its status bar. I still need to check where it does that, and whether it unregisters the handler when the window goes away, because the handler is global and could outlive the window.

I am tying the reset to a successful write rather than, say, a timer or a per-object flag. Many short-lived Settings objects are created, and a per-object flag would report once per object. A process-wide "already reported" flag with no reset would stay silent forever, even after the user has fixed the folder and it then breaks again.

For the splash screen, hideSplashScreen should clear the global splashScreen pointer and schedule the widget for deletion. The test holds a QPointer, calls hideSplashScreen, and checks that the global is null at once. After DeferredDelete events are sent, the QPointer should be null too. A second call must do nothing when there is no splash left, not dereference a stale pointer.

The settings test has to make the settings folder unwritable. A normal user can do that by removing the write permission, but root ignores folder permissions, so as root I use chattr +i, and I skip the test when chattr is missing or fails. The test writes from three separate Settings objects and processes events, then expects exactly one failure message. That message must contain SettingsStore::fileName(), and the status bar text must start with "无法保存设置到 " followed by that file name. I reopen the folder before any QCOMPARE, so a failing assertion does not leave the test's settings folder locked for later tests.

The test then writes while the folder is open, closes the folder again and writes once more. The total must become two messages, which shows the flag resets after a good write. A final read of "Writable" confirms that the successful write really reached the file. The test needs QPointer, QProcess and QSplashScreen, plus unistd.h for geteuid. I assume MessageCapture comes from TestSupport.